The command-line tool can only turn packed files into plain text today. There is no way to get a text a person can edit line by line and then pack it back into the binary form, so edits are not possible. I want an option that writes the editable form, and a pack mode that reads such a text and writes the packed file, with a chosen output name and a way to overwrite an existing one. Editable text should default to UTF-8. Options that make no sense together should be refused with a clear usage error that names the options at fault.

The parser handles -r, -c, -q, -h, -V, --encoding and --eol through getopt_long, and the parameterised tests cover those: accepted lines against an expected Options, and rejected lines against the words the error should contain. I am adding --editable, --pack, -o/--output and -f/--force. These tests have to pin down how the new options interact, since most of the new behaviour is in defaults and refusals rather than in setting flags.

The main subtlety is encoding. Editable text is UTF-8 unless --encoding was given, and that holds both for writing it and for reading it in --pack. So the parser has to remember whether --encoding appeared, and cannot just compare against the default value. "Editable" and "PackWithOutputApart" expect kUtf8. "PackWithOutputJoined" passes --encoding=cp1251 and expects no override, so its expected encoding is the default, which is probably cp1251.

For -o I record which argument holds the value and at what byte offset, so a later error can point at it. I find this by locating optarg inside the words. "-fo x.wvl" has the value in a separate word, at argument 2 with offset 0. "--output=x.wvl" has it joined, at argument 2 with offset 9. Testing both forms, plus -f bundled with -o, pins this down. Using the argument position, and not an empty output string, also tells whether -o was given at all.

The refusals checked after parsing are:
- --editable with --pack;
- -o or -f without --pack;
- --pack with -r, since pack reads files, not folders;
- -o with -c;
- -o with more than one path.

Each rejected case lists the words its message must carry, such as "-o" and "-c", or "-o" and "2". The wording of the two-path message still needs a check against the parser.